A document object today gets its notion of "now" implicitly, so whoever builds one cannot say which clock it should use. That makes time-dependent behaviour hard to control or reason about, and it hides a real dependency. I want every document to be given its time source explicitly when it is created. Existing tests and benchmarks that create documents should keep their current behaviour by handing over the real system clock, so nothing they check changes. The point is to make the dependency visible and to open the way to deterministic clocks later.

The document type in these key-command tests is built with no arguments, as in `MyDocument doc;`. So the document probably picks its time source internally, and the caller has no say. Some fixtures elsewhere already hold a `FixedClock` next to the document, but that clock never reaches the document. The document quietly runs on wall time whatever the test intends.

I'm making the clock a required argument when a document is created, not an optional one with a default. With a default, every site that forgets the clock would compile silently and keep the hidden dependency. A required argument makes the compiler list every place that builds a document. That is also why this change touches so many test fixtures, concurrency tests, a CLI helper and several benchmarks, not just this file. Each of them needs the same one-line change.

For this file I pass `SystemClock::instance()` in each test: the add, delete, cancel, rename, repair and selection cases. That keeps exactly the time behaviour they have now. None of these key tests look at time, so switching them to a `FixedClock` would be churn without benefit. The same holds in the fixtures that already own a `FixedClock`: I pass the system clock there too for now, so this step changes how the object is built and not what any test observes. Wiring the fixed clock in belongs in a separate, deliberate step. Several other files need the `platform/SystemClock.h` include added. Whether this file already pulls it in, directly or through a shared test header, still needs a look, or it won't compile. Documents made with `std::make_unique` or `new` in the benchmarks need the argument too, as do documents built inside loops.

No new assertion is needed. The existing expectations must pass unchanged: inner keys are reused after a delete, cancel and fixed rows leave things alone, renaming follows the key-name rule, and duplicate inner keys get repaired. That shows that passing the system clock explicitly leaves the key commands' behaviour unchanged.